In the camera's web page window, pressing Esc closes the whole window. It goes through the same Cancel path as the close box. That is wrong for this window: it has no Cancel button, and Esc belongs to the embedded page, for example to dismiss something inside it. Esc should reach the page and leave the window open. Only the close box should close it, with the existing after-address-change wait still applying there.

Today DialogBase::reject, which QDialog calls on Esc and on its own close path, runs OnCancel through Guard unless CloseRefused says the dialog is busy. frmWeb overrides OnCancel so that the close box and Esc both lead to the wait after an address change and then close. Nothing tells the two apart, so a window built around an embedded browser loses Esc to the dialog. I would not special-case the Escape key in frmWeb's key handling. The cleaner fix sits where the decision is made: the base gains a virtual query, true by default, meaning "Esc runs the Cancel handler". reject checks it before CloseRefused, and frmWeb returns false. Every other dialog keeps its behaviour, and the base header's contract comment and frmWeb's OnCancel comment need updating to say the close box only. I still need to confirm that the close box reaches OnCancel by a path that does not depend on the new query. If closeEvent also goes through reject, the close box would be blocked too, so that needs a look.

The test opens frmWeb modally with m_bFirst cleared so nothing loads, and sends Escape. The window must still be visible, and close() must then hide it. I also want to pin down that m_bCancel stays true, because nothing was posted. With the address unchanged, no sleep should be pumped, so the wait is not triggered needlessly.